The per-bin weight calculation in SpectralDynamics::updateWeights is too slow to run every frame. For each band it evaluates the filter's magnitude response at every bin with complex-number division, and that loop doesn't vectorise. As a result, a band whose frequency or shape is moving (automation, modulation) can't be redesigned every frame without a real CPU cost. The weights should come out the same, including zero for bins under the weight floor and the first/last active-bin range, but much more cheaply.

Right now updateWeights normalises the biquad coefficients and then, in a single loop, builds two std::complex values per bin from binCos/binSin and binCos2/binSin2. It divides numerator by denominator, takes std::abs, and then either zeroes the weight (below weightFloor or not finite) or stores it and updates first/last. The complex divide and abs, plus the branch and the min/last bookkeeping in the same loop, keep the compiler from vectorising it.

I'll split the work into two loops. The first computes the real and imaginary parts of N and D directly from the precomputed cos/sin arrays through raw pointers, and takes sqrt of |N|²/|D|². That is one sqrt rather than the extra work of complex division and abs, and I write the weight with a select instead of a branch. The second loop only scans w for nonzero entries to find first and last. Taking the square root of the squared-magnitude ratio is mathematically equal to |h|, so the results should match up to rounding. That also lets me drop the complex include. The select tests m >= weightFloor, so a NaN compares false and still becomes zero. An infinite magnitude would pass the test, though, where the isfinite check used to reject it. Whether the denominator can reach zero for a legal design still needs a look.

A test should compare the new weights against a reference complex evaluation for several band shapes, within a small tolerance. It should confirm bins under the floor are exactly zero, and that first/last match the nonzero span. It should also cover a band with no bins over the floor, where first stays numBins and last stays 0.